Two test files each build gateway frames on their own, and their copies can drift apart, so one suite may end up testing a frame format the other no longer uses. This test file should build data and start-up frames the same way the gateway simulator and the other gateway tests do.

This test file keeps its own dataFrame and startupFrame helpers in an anonymous namespace. dataFrame puts seven header bytes, the terminal number, 0x01, the payload and a CRLF into one frame, then writes the frame's total size into byte 0. startupFrame writes the terminal number followed by four 0xFF bytes, sized the same way. The gateway tests already use dataFrame and startupFrame from gwsim. Keeping a second copy here means a change to the frame layout would need to be made twice.

So I am deleting the local copies, adding an include of SimGateway.h, and pulling gwsim::dataFrame and gwsim::startupFrame in with using-declarations so the existing call sites stay as they are. I still need to check that the gwsim versions take the same (terminal, payload) and (terminal) arguments and produce identical bytes, length byte included. If they do, these tests should pass without edits, and any test that passes is evidence the shared helpers match.